The benchmark sources, including the command-line tool that writes a deterministic note library (folivra_gen_library), are laid out by hand in a style that differs from the rest of the project's C++ code. Continuation lines are aligned under opening parentheses, and include order and brace spacing don't match what the project's formatter produces. Running the formatter over these files therefore creates noisy diffs. They should match the project's formatting so later edits touch only what they change, with no change in behaviour.

In the library-writing tool, main() registers the notes, out and seed options with parser.addOption, and the summary printf prints the note count, folder count, size in MB and the min, median and max note sizes. Both calls indent their continuation arguments to line up with the opening parenthesis or brace. The project's formatter instead indents continuations by a fixed amount. When an initializer fits on one line after breaking after the open parenthesis, it puts it there, as happens with the out option. The companion benchmark files have the same drift: includes out of sorted order, constructors with inline initializer lists, spacing before braced initializers, and a long return line. So I reformat them all in one pass rather than hand-fixing single spots. A hand fix would only drift again.

This is whitespace and ordering only. Option names, defaults such as "10000" and "1", the printf format string, and the argument order must stay exactly the same. The only include reorder is in the search benchmark, where library_generator.h moves after error.h and QCoroTask moves after QCoreApplication. It is probably harmless because each header should be self-contained, but it still needs a compile to confirm. No new test applies. The check is that the build and the benchmarks run unchanged, and that running the formatter again produces no further edits.